When a worker thread posts thousands of engine messages in a burst, for example one for each found file during a scan of a large card, the UI window stops answering. The single drain handler delivers everything queued in one pass, including what deliveries queue meanwhile. Until the flood ends, no input, probe or paint message gets through. Queued messages should still all be delivered in posting order, but in portions. The window should answer posted messages and repaint between portions, so a scan that finds tens of thousands of files keeps the wizard responsive and visibly updating.

Today PostXMessage and PostEngineMessage enqueue the pair and post XM_ENGINEQUEUE for every single message. WndProc first strips the other pending XM_ENGINEQUEUE messages with RemovePostedMessages, then calls DrainEngineQueue. That loops until the queue is empty, counting anything the deliveries enqueue meanwhile. A worker that keeps posting therefore keeps the UI thread inside that loop, and nothing else in the message queue runs. Each post also adds a Windows message that is thrown away later.

The cause is the unbounded drain. I want DrainEngineQueuePart, which stops after a message count (PartLimit, 500) or a time budget (PartMilliseconds, 40) and returns whether it emptied the queue. When the queue still holds messages, the rest must not be rescheduled with a plain PostMessage. That would put it ahead of, or level with, the input and paint that already waits, and the window would stay starved. So I queue the continuation with PostMessageBehindInput, marked with WParam 1. The fetch loop only hands out that kind of message after posted messages and timers, so input gets a turn first. If that call fails, for instance because the window belongs to another thread's queue, I fall back to an ordinary post so nothing is lost.

For waking the UI thread I add a signal to TXMessageQueue. Only the first post after ClearSignal needs to send XM_ENGINEQUEUE. WndProc clears the signal before draining, so anything posted during or after the part wakes the loop again. While a continuation is waiting behind input (FPartWaiting), a normal WParam 0 wake-up returns early and leaves the work to that continuation. Without this check, a fresh post would jump the queue and defeat the whole point. The continuation itself resets FPartWaiting.

A delivery may destroy the engine. I take a weak reference from Life() before draining and touch FQueue or the window only while it is alive and FQueue is set. This applies both after a partial drain and in the catch path. The catch path re-queues what is left behind input and then rethrows, as it does today. DrainEngineQueuePart moves the dequeued item into a local before delivering it, so the message is released per item. The header comment on WndProc and the new constants need updating, and the fetch code gains the Behind list, which also drops entries whose window died.

A test should flood the engine with tens of thousands of posts from a real scan. It should check that a probe posted mid-burst is answered after a bounded number of deliveries, not only at the end. It should also check that paints arrive between parts and that every found file is still delivered in order.